The interface language is passed around as a bare int, 0 for Japanese and anything else or 1 for English. Each header restates that convention in a comment, and the comments disagree on what values above 1 mean. A caller can pass any number by mistake. The language should be a named, checked type everywhere, including the download-time labels.

Today DurationText and DownloadTimes::Update take an int language, and the header comment says only that 0 is Japanese. Other headers say "0 Japanese, 1 English" or "anything else English", so the meaning of 2 depends on which function you read. The settings file really does store a number, and there 0 is Japanese and any other value is English. I want a single Language enum with japanese and english from text/language.h. The conversion stays only at the settings boundary, in LanguageOf and SetLanguage, so stray or future values still map to English and writing back gives 0 or 1.

In this header I include the language header, switch both signatures, and drop the "(0 Japanese)" remark. The implementation's comparisons have to follow. Every other interface that holds the language as an int has to move with it: CException::Message, PortRefusalHint, JournalFailureMessage, the CSV encoder, the catalogue language, CPpgGraph::Relabel and the memory dialog environment. The existing tests should keep their expected strings and only spell the language by name. A settings test should pin the number mapping, including 2 and -1 reading as English.